Opening a network serial port by host name can hang far beyond the connect time-out when the name server is slow or never answers. The time-out should cover the name lookup and the connection attempts together. An unanswered lookup should fail the open within that time, with an open-failure message that says the lookup took too long. Closing the port should end an open that is still waiting on a lookup. This matters because users set the time-out to bound how long an open may block.

Open currently hands the host name and port straight to sock_->Connect with options_.connectTimeoutMs. Host resolution probably happens inside the socket's Connect, and a blocking system lookup ignores that time-out. Close cancels only the socket's waits, so an open stuck in a lookup cannot be ended. I plan to split the work into a private Connect helper. It runs the lookup through LookUpWithin, bounded by the same limit and cancellable through a HostLookupCancel member. It then tries each numeric address in turn with whatever time remains until one deadline. The lookup function is an option, defaulting to SystemHostLookup, so a test can script a lookup that hangs.

Splitting the time between lookup and connect, rather than giving each the full limit, keeps the user's number honest. Some edge cases need care. If no time is left before the next address, I report ETIMEDOUT. ETIMEDOUT or ECANCELED from one address stops the loop, because the time is spent or the close has begun. Other errors such as a refusal move on to the next address. An empty address list falls back to ECONNREFUSED. For a timeout, I rewrite the reason to name the whole limit ("timed out after N s", or in ms when the limit is not whole seconds), not the remainder the last address got.

Close must cancel the lookup alongside the socket and reset it afterward, as it does with ClearCancel. Open must reset it before starting. The header's locking comment should mention the lookup. A test should script a lookup that never returns with a 400 ms limit. It should check that the open fails with "looking up host "plc.example" took longer than 400 ms" and that the port is inactive. After the lookup is released, PendingLookups should drain to zero so no lookup thread is left behind.